The form catalogue has no entries for form numbers 8 and 9. Selecting them should open the pipe drop and hooded inlet calculation forms. Both are drop-structure calculations and should work like the straight drop and box inlet forms already offered.

MainModule::createForm(short n) switches on the form number and builds each catalogue form. Case 7 creates the culvert flow form with InletCoefficients. Case 10 creates FrmStraightDrop with app_ and the dereferenced stageDischarge_. Nothing handles 8 or 9, so those numbers never reach a drop calculation. Where they fall through to instead needs a look at the default branch.

I'll include the drop headers next to the box inlet and straight drop ones. I'll add cases 8 and 9 that construct FrmPipeDrop and FrmHoodedInlet with app_ and *stageDischarge_, the same way FrmStraightDrop is built. That way they share the stage-discharge data rather than getting a separate path, and it assumes those classes expose that constructor, which I still need to confirm. The dereference also assumes stageDischarge_ is non-null whenever createForm runs, just as case 10 already does. A test should check that createForm(8) and createForm(9) return non-null forms of the right types, and that 7 and 10 still return culvert flow and straight drop.